When a control in a Form drifts out of reach, hiding it from focus treats the control and its children as two separate cases that do the same work. The result should be the same, but the code should be a single, uniform pass that is easier to trust and maintain.

In KeepInReach, when a control goes outside, I record the control's own focus policy under kOwnFocusPolicy. I then walk WithDescendants(control), skipping the control itself, to record and clear each descendant's policy, and finally set the control to Qt::NoFocus. The skip only exists because the control was handled by hand before and after the loop. Since WithDescendants evidently yields the control too, which is what the w != control check implies, a single loop that records and clears every widget does the same thing. I still want to confirm that WithDescendants includes the control, or the control would silently keep its focus policy.

The only difference is ordering. The control may now be cleared before its children rather than after. setFocusPolicy should not move focus by itself, and the focus hand-off still happens after the loop, so the outcome is probably unchanged. A test should check that, once the control is outside, the control and every descendant report Qt::NoFocus and carry their original policy in the property. When the control comes back into reach, each widget should get its own policy back.